When the settings tool fails to read or write a settings file, its message names the file but not why it failed. Examples are a read-only file, a missing folder, or a folder sitting where the file should be. The message should add the system's reason, in Japanese, so that users can fix the problem themselves instead of guessing.

Today OptaraModel calls ReadToolSettings and WriteSettingsFile and passes on only a SettingsStatus. When CreateDefaultFile finds that something other than a regular file or symlink holds the name, it returns WriteFailed. It does the same when renaming the old file to the backup name fails. Either way the error_code or the file kind is dropped. The dialog builds its text from SettingsMessage(status, file), so it can only say that the file could not be read or written. The settings readers and writer are gaining an optional FileReason out-parameter, and SettingsMessage is gaining a matching argument. The model needs to hold the reason from its last failing file operation and expose it, so that OfferText and the error path in OfferDefaultFile can pass it in. I store it in a member, reason_, and don't widen every model method's return type. That keeps the Save and ChooseTarget signatures the same for callers.

Each failure path must set reason_. A blocked name gets an empty error_code plus the file kind, which is what lets the message say the name is a folder. A failed rename gets the error with no kind. The read and write calls fill reason_ through the pointer. A test should pin the exact text for a folder in place of the file. The write tests should pin the read-only case and the missing-folder case.